The program's global settings record can be changed from anywhere through the same name used to read it, so changes are hard to spot or audit. Writes should be clearly separated from reads. The group holding the per-subcommand flags is also misnamed "counts", when those fields only mark which subcommand is running.

Today every subcommand entry point, such as analyze_per_belqo_and_exit, rebuild_customized_models_and_exit and perform_mutations_and_exit, sets its marker by assigning straight into Gvars.counts, and tests reset the whole record with Gvars = gvars_rec{}. Nothing tells a reader which uses change shared state and which only look at it. I want plain Gvars to serve reads only, with every write going through a single accessor, mutable_gvars(), that returns a writable reference. That makes writes easy to search for and easy to restrict later. It also seems a better fit than setter functions per field, because the code uses compound updates like ss_par |= and full-record resets that a reference handles directly. I am also renaming counts to subcommand, since the fields are flags, not tallies.

Every writer has to move over together: the subcommand entry points, the search setup, the fiber and task runners, the helix reset, and the test fixtures that set and restore fields. Reads such as Gvars.stacked_nts in assertions, or the saved opening value, stay as they are. The existing tests pin this down: a value written through the accessor must be what a later Gvars read returns.